The time shown on each recording card ignores the user's clock preference. Inside a host it usually comes out as a 24-hour clock, even for users whose locale writes "10:39:54 PM". It should follow the user's own locale, 12- or 24-hour as their environment says. This must not touch the host's process-wide locale, and it should still show a sensible time if no locale can be loaded.

Today `RecordingSummaryRow::build` sets `time` from `item->startTime.formatted("%X")`. As far as I can tell, that formats with whatever locale the process has. A plug-in does not own that locale: the host does, and it is most likely left at "C", so `%X` yields a 24-hour time whatever LC_ALL, LC_TIME or LANG say. Calling `setlocale` myself would change global state the host relies on, and other threads could see it. I will not do that. Instead, I open a locale just for this text with `newlocale(LC_TIME_MASK, locale, …)`, format with `strftime_l` and `%X`, and free it again. The local broken-down time comes from `localtime_r` on the start time in whole seconds.

I put this in a static `clockText(juce::Time, const char* locale = "")` so it can be tested without building a row. An empty name means the user's environment. If `newlocale` fails (an unknown name), or `strftime_l` writes nothing, I fall back to plain `%H:%M:%S`, so the card never goes blank. The result is decoded as UTF-8, since locales may use non-ASCII AM/PM markers. A test should pin down that "C" gives "22:39:54" and en_US.UTF-8 gives "10:39:54 PM" for the same moment, and that a bogus locale name still gives the 24-hour fallback.